When the encoder gives up on incompressible input because its output has caught up with the input size, the truncated packed stream should be exactly a prefix of the stream an unlimited encode would write. The current tests only check the stop sizes, not what the stopped bytes are. Bytes buffered by the bit writer could be lost or altered at the cutoff, whichever offset within the writer's four-byte steps the limit lands on. I want coverage that pins this down across several input sizes, small and large.

Today the suite checks that the encoder stops once packed_size reaches original_size, and that the two are then equal. It says nothing about the content of what was written. The writer emits in four-byte steps, so the point where output meets the input size can fall at any of four offsets within a step. A flush at that boundary could drop, pad or reorder the pending bits. A test that only compares sizes would not notice.

The reference I want is the same encoder run with no practical limit. I set codec.original_size to 0x80000000u so the output can grow freely, point streams.source_stream and streams.packed_stream at a temporary source file and tmpfile, and call encode(0) directly. Afterwards I read the packed file back and restore the streams to nullptr. I considered adding a limit knob to the encoder instead, but that means touching production code for a test. Reusing the existing globals is enough.

For each size I check three things about the stopped run: it is marked incompressible, packed_size equals original_size, and the bytes actually on disk match packed_size. The whole stream must then be strictly longer, and its prefix must equal the stopped bytes. Random input seeded by its size grows when packed, so the stop is guaranteed. I use 500 through 504 and 40000 through 40003 so the limit lands on each offset within a four-byte step, and 9000 in between. I call reset_everything before each run so state from one encode does not leak into the next.